The status bar shows the generation, population, board size and zoom, but not which rule the board runs under or whether it wraps. Now that boards can run other Life-like rules and torus worlds, the status bar should name the rule, and say when it is on a torus, so users know what they are watching.

StatusPresenter::refresh builds one localized line from the shown generation. It has the generation count, population, board width and height, and a zoom phrase that reads either "Whole board" or "Zoom N%". The generation now carries a LifeLikeRule with a world, so the rule is already at hand in `shown.rule`. I'll put its name, from rule.name(), into the line after the cell dimensions and before the zoom. I'll add " on a torus" only when the world is World::Torus. A plain bounded plane stays unannotated, which keeps the ordinary Life case short ("B3/S23"). This means a new %6 placeholder, with the zoom moving to the last slot.

The test helper statusOf builds the expected text with the same format, so it needs a rule parameter. Its default should be "B3/S23", and it has to be passed in the same position so that existing expectations still hold. A test should pin down that a torus board with a non-Conway rule shows both the rule name and the torus suffix. The selection suffix is appended after this and is unaffected.